Bare-display tests can send keys and typed text through the shared test support, but they cannot click the mouse. One stock test carries its own private double-click helper that duplicates the process handling. Other tests need real clicks too. Clicking on the display, single or repeated, should be a shared helper like typing, so tests stop copying it.

Today runXdotool starts xdotool with the given arguments and waits up to 5000 ms for it to finish with exit code 0, killing it otherwise. It then always waits 150 ms so the display can hand the keys to the program. The stock test's doubleClick repeats all of this. It maps the widget point to global coordinates, runs mousemove --sync and click --repeat 2 --delay 80 on button 1, and waits 300 ms afterwards, probably because a double click needs longer to settle. Another test appears to include a separate mouse support header, which also needs a look.

I plan to give runXdotool a settle time that defaults to 150, so typeKeys and typeText keep their current behaviour. I will add a shared click helper declared in the support header. It takes a widget, a point in the widget's own coordinates, and a click count that defaults to 1, and it waits 300 ms when the count is above 1. The stock test then calls it with a count of 2 and drops its QProcess include. A test should check that the double click still opens the cell for editing.